Nothing tests what a build does when a folder it has just made disappears before it can be opened, for example because another program removes it in between. That build should fail with a message that names the folder and gives the real reason, that it no longer exists, and it should leave nothing behind under the work folder. The test harness that makes system calls fail can only pick out a call by an argument equal to zero, so it cannot target the folder opening alone. Both gaps should be closed, on x86-64 at least.

The harness in this file builds a seccomp filter from a list of `FailingCall` entries. Each entry names a system call and an error, and can narrow the failure in one of two ways. `flagged` compares the low word of the fifth argument with 0, which suits renameat2 flags. `zero` names an argument index and makes the call fail only where that argument's low word is 0. The only current use of `zero` is the sync_file_range case, keyed on `kSyncFileRangeLength`, which targets a sync of the whole file.

I want to make exactly the opening of a freshly made folder fail with ENOENT, as if something removed it right after mkdir. The calls that enter folders below the work folder are openat calls with the flags O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The flags are openat's third argument, index 2, and they are not zero. `zero` can only test for 0, and `flagged` always looks at the fifth argument. The smallest general fix is to rename `zero` to `argument` and add a `value` field, defaulting to 0, that the BPF_JEQ compares against instead of a hard-coded 0. The jump offsets stay as they are. Only the constant changes. I make the sync_file_range entry pass 0 explicitly so it reads clearly, though the default would give the same filter.

I am not adding a separate "flags equal" mode. That would duplicate the argument-load code and keep the odd name `zero`. A single `argument`/`value` pair covers the existing case and the new one. The comparison still reads only the low 32 bits of the argument. That is enough for open flags, and `value` is a `__u32` to match.

Matching is exact on the flags word, so the filter only hits openat calls whose flags are exactly that set. Other openat calls, such as file creations or opens of the work folder with other flags, still pass through. Two things need a look in the build code. First, that every folder below the work folder really is entered with precisely those flags. Second, that the first such opening is of "programs/program_0/" under the work folder. The test comment states the first as a fact, and I should confirm it. The flag values and the absence of extra bits like O_LARGEFILE are only certain on x86-64, so the test skips elsewhere. As the other failure tests do, it also skips when `make_calls_fail` reports that filters cannot be installed here: the child exits with 3, which shows up as `kNoFailingCalls`.

The test runs in a child under a ten-second limit. It captures stdout, installs the filter, and expects `make_program` to return -1. The stamp-stripped log should contain the work path plus "programs/program_0/: " followed by strerror(ENOENT). Back in the parent, the child's result must be empty and the work folder must hold no files. That pins down three things: the failure propagates, the message names the folder and the real cause rather than some later symptom, and the failed build cleans up after itself.

If the build code currently loses the errno or reports a different path, it has to change so that the error from opening the folder is logged with the folder's path and the build stops there. I should check the make-folder-then-open path in the build for that before relying on the test to pass.